If the PipeWire server restarts or crashes while the player runs, the MIDI port stays dead. The player's node disappears from the graph, controller presses no longer reach the player, the pads stop lighting, and only restarting the whole application brings them back. Audio output already notices when the server is gone. The MIDI port should behave as well: notice the loss, say so once on stderr, make its node and links again as soon as the server is back, and show the buttons' current state on the pads. It must not freeze the interface while it waits for the server.

Today `PipeWireMidiPort::Engine` sets up everything itself. It owns its own `pw_thread_loop`, context and core, calls `pw_init` through a once-flag, and uses a hand-rolled eventfd to wake the GUI thread. It listens to the core only for `done`, so that the registry round trip in `start()` can end. Nothing listens for a core error, so when the server goes away the engine never learns of it. The filter may report `UNCONNECTED` and set `failed`, but nobody reads that flag after startup. The port holds on to that single engine for its whole life, so once the server is gone, MIDI is gone.

The audio output already catches the broken pipe on the core. It also does the same loop, context, core, sync and registry plumbing, in a second copy. So I want one shared PipeWire client in `base`, and both users should build on it. It owns the loop, context and core, keeps the one-time init, and offers `lost()`, a bounded `roundTrip`, and a `deadlineIn` helper. The macro wrappers such as `registryOf`, `listenToRegistry` and `createLink` move into it, because they carry the old-style-cast pragma. The eventfd read and write become a small wake-up object with `signal`, `drain` and `fd`. The audio engine uses the same wake-up pattern, so it can share that too. The engine then holds the client as a member declared before the filter, so it is destroyed last. Its destructor stops the client first, then destroys the links, the registry and the filter.

Detecting the loss has two parts. The first is the core error from the client. The second is `failed`, which is set on the loop thread when the filter drops, meaning the server took the node back. `gone()` combines them and can be read from any thread, which is why `failed` becomes atomic. I considered posting from the loop thread straight into Qt when the error arrives. A half-second timer on the GUI thread is simpler. The same timer also drives the retries while the server stays away, so no second mechanism is needed.

Restarting is the delicate part. `start()` can block for up to `kConnectTimeoutNs` while it waits for the filter to leave `CONNECTING`, so it cannot run on the GUI thread. I run it on `QThreadPool`, with the old engine's map and connect list captured by value. The worker posts the result to the application object rather than to the port, and carries a `QPointer` guard, so a port destroyed during the attempt is simply skipped. A `restarting_` flag keeps attempts from overlapping. A failed attempt only clears the flag, and the next tick tries again; a server that is still down should refuse the connection at once. A `lost_` flag makes sure the "went away" message prints once and the "back" message prints once.

Replacing the engine means the socket notifier must be torn down before the old engine, and with it its wake fd, goes away. Attaching a new engine therefore resets the notifier, swaps the engine, and builds a new notifier on the new fd. The handoff also copies each button's entry in `shown` into the new engine. The new node's first cycles then send the pads' current state, instead of leaving them dark until the next change. `startEngine` keeps its signature by forwarding to a free helper that takes only the map and the connect list.

A test should pin down several things. When the engine reports gone, exactly one restart is in flight at a time. A refused restart leaves the port on the old engine and retries later. A successful restart carries the `shown` states over and moves command wake-ups to the new engine. Destroying the port while a restart runs must not touch freed memory. The loss and return messages should each print once per outage.